In the first-run name dialog, typing a name that differs from a listed profile only in letter case or in how accents are encoded keeps Enter disabled, even on folders that keep such spellings apart. Typing the name of a removed profile whose files sit under another spelling also fails to bring that profile back. The dialog should decide names exactly as New Profile in preferences does. A name the file system keeps apart should be accepted as typed. A name whose files already exist under another spelling should take that spelling, so the player gets their own records back.

Right now typedName() accepts a name only if it is listed or if ProfileName::admitted(name, list) returns true. That boolean test refuses any spelling that might share files with a listed profile on some file system, whatever the current folder does. The result is only yes or no, so the dialog can never learn that a name's files exist under a different spelling. New Profile in preferences now expects admitted to return the name to use, and an empty string when the name is refused. The dialog should follow the same rule so the two entry points never disagree.

So typedName() returns a kept name at once when it is empty or already listed. Otherwise it returns whatever admitted gives back. pb_enter_Action calls typedName() once and keeps the result, instead of calling it twice. The test should check that "ALICE", "alice" and "Zoe" with a combining diaeresis each enable Enter on this case-keeping folder and are stored exactly as typed. It should also check that the listed "Alice" still works.